The station server's command strings for key-down, key-up, status request, power-off and VOX-off are spelled out as literals in many places across the program. Some places send them and some compare incoming lines against them. We want each command spelled exactly once, so that every sender and every matcher is guaranteed to agree, and a typo cannot silently break keying.

Right now this chunk-rule file writes "A0:MX1;" and "A0:MX0;" inline in keyOnRttyLevel, and "A0:VX0;" where apply answers a VX1; chunk. The same literals turn up elsewhere. StationPicture::noteServerLine and LoggerCat::noteKeying compare server lines against them to track keying state. CatCommandPass keeps its own kKeyUp/kKeyDown constants. Watchdogs, StationLink, UnattendedStation and Endpoints each type them again, and "A0:IF;" and "A0:PS0;" are also repeated. Nothing ties the senders to the matchers, so a slip in one copy would leave transmitting state out of step with what was actually sent. That is what worries me most on a transmitter.

I'll put the words in one small header of inline functions: keyDown, keyUp, keying(bool), statusRequest, powerOff and voxOff. Every site, including CatCommandPass's file-local constants, will call those. I prefer this to promoting CatCommandPass's constants, because the shared spelling shouldn't belong to one consumer. The strings stay byte-for-byte identical, so behaviour must not change. A test should check that each function returns its exact string, that keying(true) and keying(false) equal keyDown and keyUp, and that the RTTY threshold logic still emits the same key lines.